When the serial line drops while an FPGA download has a window's COM port, the failure path reopens the window's port anyway. The window then looks connected on a line that is gone. After such a loss the window should end disconnected instead.

Today PortTakeOver::Restore always does the same two things. First it closes mscFPGALoad, if that port is open. Then it reopens the window's own MSComm port if it is closed. This is meant to hand the port back after any failure. It also runs after the load line was opened and then lost in the middle of the download, and in that case it reopens a port whose line has said it is gone. That contradicts the loss: elsewhere a lost line should leave its window released, and the rest of the board-link handling probably expects a closed port in that situation.

I want to tell "lost" apart from "never got that far". To do that I record, in the constructor, that load.Open() succeeded, in a new member loadOpened_. In Restore I treat the line as lost when it was opened but load.PortOpen() is now false. In that case I skip reopening the window's port. If the failure came earlier, for example in SetCommPort, own.Close() or load.Open() itself, the port is still restored as before. The class comment in the header needs the same exception spelled out. A test should drop the line during a download and check that the window's port stays closed and its button is unpressed. A second case should fail the take-over before the open and check that the port comes back.